The title no longer shows a loading screen or speaks a tip while it boots: start-up now draws nothing and waits for nothing, and the first thing a run shows and plays is the splash. The host-output tests still describe and check the old boot. Their comments speak of a loading screen and a spoken tip at 1.1 s, one test is named after the loading screen, and the mix-timing test requires the first sound to start after half a second. These tests should describe what a run now does, and they should still catch a mix that is not aligned to the audio log's time 0.

These host tests run the sample title for a handful of frames from a fresh players' folder. Several of them carry assumptions about what those frames contain. The comment on hostArgs says the eight frames are the loading screen, whose spoken tip starts at 1.1 s. The test ARunShorterThanTheLoadingScreenRunsItsFrames is named after that screen. The pipes test explains its frame count as the loading screen's 29 frames plus the first game step. TheMixStartsAtTheAudioLogsClockZero asserts that the first Start in the audio log comes after 500000 µs.

Start-up now only builds the loading animation and reads the loading settings. It draws nothing, speaks no tip and does not wait. So the first sounds are the splash's, and they begin in the first frame step, one 60 Hz frame after time 0. The 500000 µs bound will now fail. The other points are only stale wording, but a comment that describes a screen the run never shows would mislead the next reader.

The mix test matters most. Its purpose is to show that the mix is placed on the log's clock, not at the start of the file. That only works if the first sound starts later than 0, so that a leading run of silent samples can be measured against the logged start. I will keep a lower bound instead of dropping the check. It becomes firstStartUs of at least 16000 µs, which is just under one 60 Hz frame. That still proves the sound is offset from 0 and leaves room for the clock's rounding. I won't pin an exact value, because the frame step's time depends on the clock's granularity. The existing within-one-frame comparison between the log and the mix's first non-zero sample stays as it is. The comment should say the sound comes with the first frame step.

The short-run test still checks something true: a run given 10 frames, saving frame 9, runs exactly those frames, and the frame count and the save check agree. Only its premise changes, so I will rename it to AShortRunRunsItsFrames and reword its comment. The pipes test's 30 frames are now simply the splash's first 30. The hostArgs comment should say the eight frames are the splash's first, with its sounds starting with them.

Outside this file, the sample-title and game-manager tests probably already cover the new boot: no loading screen, no tip, no random draw. This file only has to follow suit. I should still confirm that nothing else here depends on a tip's sound path or its timing.